Several test files carry their own copies of the same small helpers: reading a file into a string, narrowing UTF-16 text, and the fork/exec/wait routine that re-runs one gtest case in a child process with a marker variable set. Tests also set environment variables by hand and sometimes skip unsetting them when an assertion bails early. These helpers should live in one place, and environment changes should undo themselves, so the tests stay short and don't leak state into each other.

In this file, two tests, DebugLogStart.MachineDescriptionWhenTheHostAsksForIt and DebugLogLifetime.UseAfterDestructionFails, each fork. In the child they set a FERRULE_*_CHILD variable and execl /proc/self/exe with a --gtest_filter naming the child test, calling _exit(4) if the exec fails. The parent waits, asserts WIFEXITED and expects exit status 0. The email-library test elsewhere copies the same block with an extra LD_LIBRARY_PATH and a different argv[0]. So I'm adding a shared test support header with a helper that takes the child test name and the marker variable name and returns the child's exit code. Each call site then becomes a single EXPECT_EQ against 0. I keep this file's includes of unistd/wait for now, since other code here probably still needs them; that needs a check.

A few details matter. The helper has to fold "did not exit normally" into a non-zero result, because the WIFEXITED assertion goes away. A failed exec should still come back as a non-zero code. Extra environment such as LD_LIBRARY_PATH isn't a parameter. The caller sets it through a scoped environment guard that restores the old value on scope exit, and the fork inherits it. That same guard replaces the manual setenv/unsetenv pairs in the tool tests, which leaked when an ASSERT returned early. The duplicate ReadFile and Narrow helpers move into the shared header too. One ReadFile copy opened the file in text mode, the others in binary; on Linux these read the same, so the binary version is fine. The existing child tests already exercise the new helper.